When the driver upgrades a printer, the settings it saves start from the model's bare defaults. That throws away what the administrator set: the installable options, the preferences and the extension registry. The sheets, the capabilities and job checks then disagree with the device as configured. An upgrade should reset only the document settings. It should keep every stored group it can read and report success once it has saved.

Today UpgradePrinter calls CreateDefaultSettings and passes the result straight to SaveSettings. It never looks at the stored groups, so the installable options, preferences and extension registry get the model's defaults. It also ignores SaveSettings' return value, so a successful save does not set result to TRUE. I want a defaults composite with the stored groups in place of the model's. DefaultsWithInstalledOptions comes close but carries only the options. So I'm adding DefaultsWithStoredGroups, which puts each of the three groups through PutGroup from LoadSettingsGroup, and I set result from a nonzero save.

There is a second problem. LoadDevMode returns early when the caller's DEVMODE equals the loaded one, even if the stored options changed since then. So I'll remember the stored option bytes the DEVMODE was taken against and reload when they differ. Groups stored in an older, chunked form need covering too. A test should set up a printer the old way, run DrvUpgradePrinter, and check that the sheets, the capabilities and DevQueryPrintEx reflect the administrator's units. It should also check that an untouched OK on the device sheet keeps them.